The outlet is about to report what has actually been heard, the audio that has left its sound buffer rather than what the feeder has queued ahead. The test support has no way to check that claim against real output. It can build a ramp clip and map a mixer sample back to a ramp frame, but it cannot record what the manual device played. Tests need that record so they can compare what the outlet says was heard with what was played, frame for frame, across play, pause, a seek while paused, and more audio than the ring keeps.

Today this support header gives tests a ramp clip whose frame i is (RampBase + i) / 32767, and RampFrame, which maps a mixer output sample back to i, with -1 for silence. That is enough to check ordering, but not to check the outlet's heard mirror. The mirror reflects the play cursor as of the feeder's last poll, so the reference has to be what the device really rendered. The feeder's queue is the wrong reference, and so is an expected ramp index that a seek or a pause would break.

I want a small helper that wraps the ManualSoundDevice and the outlet. Its Frames function renders stereo from the device and keeps the left channel. I am assuming the ramp clip reaches both channels the same way, probably as mono duplicated, so the mixer's left channel matches the outlet's channel average. Played samples are stored as lround(sample × 32768), because that scale gives RampBase + i. Heard samples are stored as lround(sample × 32767), because the mirror divides the 16-bit values by 32767. Both sides therefore end up as the same integers, and I avoid comparing floats.

The feeder runs on its own thread, so every check has to wait, and I use WaitFor from the test support. RenderUntil renders one frame at a time until the voice's playing state matches the one asked for. While it plays, it counts only non-silent frames as played, so the stream must never be silent; a looping ramp never is. Render(frames) treats every rendered frame as played, then waits until GetHeardFrames equals the number of played frames, which means the cursor has been published past them.

LastPlayed pads the front with zeros, because the outlet reports silence before the first frame. Heard fills its buffer with -2 before calling ReadHeard, so any slot ReadHeard leaves unwritten shows up as a mismatch instead of passing as a zero. The test built on this should pin down several things. Nothing is heard before Play. Heard and played agree after every step of rendering. They still agree after a pause, even while the device keeps rendering silence. After a seek while paused, the queued audio comes first and then the target near RampBase + 4410. Reading more than the ring keeps gives silence at the old end and the played audio at the recent end.